When a file name shows up in an error message, it is copied into the terminal byte for byte. A name that contains an escape sequence, a bell, a line end, bytes that are not UTF-8, a C1 control or a bidirectional override can recolour or clear the terminal, or make the name read differently from how it is stored. That applies to names of inputs, outputs and helper programs. Messages should show such names as inert, readable escapes, and leave every other character exactly as typed, Cyrillic included.

Right now AtomicFile::Fail and PageFeed::Finish insert names using only Shortened, which limits a name's length and passes its bytes through unchanged. OneReadableLine already has an escaping loop that turns \n and \t into \n and \t escapes, and C0 controls, DEL and invalid UTF-8 into \xNN. It writes \r as a \x0d escape rather than as \r, because \r falls under c < 0x20. More importantly, it passes C1 controls such as U+009B, the single-character CSI, unchanged, and it passes direction marks unchanged as well.

I will move that loop into a shared Escaped helper. I will widen it to cover the C1 range 0x80 to 0x9F (still written byte by byte as \xc2\x9b), give \r its own escape, and write the marks U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 as \uNNNN. OneReadableLine will call the helper, so its messages gain these escapes too. A new ShownName will be Shortened followed by Escaped. The order is deliberate: cutting first counts the name's own letters, so an escape is never split. It also means the final escape can push the shown text past the limit, which is acceptable. I don't want to extend OneReadableLine to take on names, because it also wraps lines. Names need the escaping without that. Both call sites switch to ShownName. Other places that print names, such as the input-check messages, probably need a look as well.

The tests are parameterised cases over ShownName: a plain Cyrillic path left unchanged, ESC, \n\r\t, BEL/NUL/DEL, C1, CP1251 bytes, RLO, isolates and marks, and 59 'a' followed by two ESCs to pin cut-before-escape. An AtomicFile test checks that the error names the escaped path and contains no raw ESC.